On a very long line, such as one of megabytes, every keystroke still pays to scan the whole line for tab characters. Measuring a line's width, turning a cursor column into a wanted column, and mapping between text positions and x positions all search the text for tabs, even when the line contains none. Lines without tabs, which are the common case for huge generated lines, should answer these questions without reading every character. The answers must stay exactly the same as a plain search after any edit: insert, replace, remove, truncate, append or set.

Today the callers run their own loops over the text: lineWidth, column2wanted, textWidth and textLength each call indexOf for a tab, from position to position. indexOf is fast per character, but on a line with no tabs the first call still walks the whole span. That happens for every width or column query, so on a multi-megabyte line it is most of a keystroke's cost. The line itself is the natural place to remember whether it holds any tab. I will give TextLine one query, tabIn(from, to), that returns the first tab in [from, to) or -1, and have those callers use it.

I will store two mutable one-bit flags, m_tabsKnown and m_hasTabs, filled in lazily by tabIn the first time it runs. Keeping a full list of tab positions would be more work to keep in step with edits, and a count would need each removed span scanned. The flag only has to be right or marked unknown. Each editing member other than set() calls a small helper, noteTabs(removed, inserted), before it changes the text. If nothing is known yet, the helper does nothing. If text is removed from a line that has tabs, the helper drops the knowledge, since the last tab may have gone. If the line has no tabs and the inserted text contains one, it sets m_hasTabs. Removing from a tab-free line, or inserting tab-free text, leaves the flags valid. set() resets knowledge outright. Both constructors must initialise the new bits.

The removed count needs care. For replace and remove, I reuse removable() so an index past the end, or an overlong len, counts what is really deleted. For truncate, the count is size() minus len, and only when 0 <= len < size(). A replace that removes nothing but inserts a tab still has to mark the line. tabIn clamps `to` to size(), returns -1 when from >= to, and clamps a negative `from` to 0. Callers that used first(n) keep passing n as the bound, and lineWidth passes the line's size.

The test should be randomized and run against a plain QString model. It mixes insert, replace, remove, truncate, append and an occasional set, using an alphabet that includes '\t' so tabs come and go, including the last one. After each step it checks that the text matches the model, that tabIn over a random range equals the model's search (with `to` sometimes past the end), and that tabIn over the whole line matches indexOf.